Running a number or pair forecast clears whatever numbers are marked, without asking, so a player's own hand-picked marks are lost. Repeating a forecast over its own earlier marks should still go ahead quietly. A second problem: a forecast can mark more numbers than the chosen system's ticket holds (a Keno ticket holds ten at most). The ticket then takes the first of them, not the ones the forecast rates highest. The player should be asked before their own marks are replaced. When the forecast overshoots the ticket, the player should be offered to keep only the forecast's best numbers.

Today `forecastNumbers` and `forecastPairs` check only that the load is ok and then call `clearMarks()` right away. Whatever the player had flagged in the number list is gone before they can object. After marking, `forecastNumbers` calls `chooseSystemFor(marked)`, `tellIncompleteForecast(marked)` and `offerBacktest(..., marked)` with the raw count of flagged rows. Nothing compares that count with what the selected system's ticket can take. So an oversized pick reaches the ticket as is, and the ticket takes the first numbers rather than the best-rated ones.

For the first problem I need to tell forecast marks apart from the player's own. Asking every time would nag the player when they simply re-run a forecast. So I will remember the captions the last forecast left flagged, in a new `m_forecastMarks` member. A guard, `marksMayBeReplaced`, passes when nothing is marked or the current captions equal that remembered list. Otherwise it asks through `m_services.confirm` with message Str652, filled with the number of marks. Comparing captions rather than keeping a "marks came from a forecast" flag has a benefit: if the player edits a forecast's marks, the lists no longer match, and they are asked. Both forecasts call the guard before `clearMarks()`, so declining leaves everything untouched. `forecastNumbers` records `m_forecastMarks` after any trimming, so a trimmed set still counts as the forecast's own. `forecastPairs` records it right after marking the statistic rows.

For the second problem I add `offerBestOfForecast`, called after `chooseSystemFor`. It reads the system now in `m_systemBox` and asks `systems::neededCount` for its ticket size. If that size is not positive, or `marked` does not exceed it, nothing changes. Otherwise it confirms with Str651, passing the mark count, the system name and the ticket size. On yes it asks `forecast::bestRows` for the best `ticket` rows of the pick. That call takes the number table, the picked rows and the draw count. It then clears the flags and flags those rows, mapping table rows through `displayRow`, since the pick holds table rows. It expands the marks again and returns the new flagged count. `marked` becomes mutable so the trimmed count reaches `tellIncompleteForecast` and `offerBacktest`. Declining returns the original count unchanged.

Outside this file, the header needs the new declarations and the `m_forecastMarks` member. `play/Systems.h` must be included. `forecast::bestRows` and `systems::neededCount` must exist with these signatures; that needs a look. Str651 and Str652 must be added to the message catalog. Separately, the wait-window callback `showWait` leaves `PlayWindowParts`, so the three job launches here go through `m_session.runJob` instead of the class's own `runJob`. I should check that the session shows the wait window with its Cancel as before.

Edge cases: caption order matters for the list comparison. It should hold as long as `flaggedCaptions` returns rows in a stable display order, which I should confirm. If bestRows returns fewer rows than the ticket, the returned count reflects that, and `tellIncompleteForecast` reports it. If the player changes system inside `chooseSystemFor`, the ticket size is read afterwards, so it matches the system actually chosen.

Tests should pin down several cases. With no marks, or marks equal to the last forecast's, no confirmation is asked. With own marks and the confirmation declined, no mark is cleared. Running a forecast twice in a row does not ask the second time. No trimming offer appears when the count is within the ticket size or the system has no fixed size. Declining the offer keeps every forecast mark. Accepting it leaves exactly the best-rated rows, at most the ticket size, and the backtest offer receives that count.